When the host deletes the plug-in while one of the effect editor's modal loops (a menu or file dialog) is still running, the editor and the panels, pop-ups and program lists it keeps alive for that loop still point at the deleted plug-in. When the loop returns, these can read or write freed memory. Every such leftover object should stop referring to the plug-in once it is gone.

Today the FX editor keeps retired pop-ups in m_retiredPopups as COrvWindowLayer pointers, keeps retired panels in m_retiredPanels, and parks program lists whose file dialog still runs. Each of these holds its own m_pEffect. The base editor is getting a LetGo path and a protected virtual ForgetEffect that clears its own effect pointer under the UI lock. That is not enough here, because the frames that return into these layers still reach the plug-in through their own pointers. So I override ForgetEffect in the editor. The override shuts m_hostPort first, since the close has already delivered what the host was owed. It then calls the base, and then tells every retired panel, retired pop-up and parked program list to forget the plug-in too.

To call ForgetEffect on the pop-ups I need their concrete layer base, not the generic window layer. So m_retiredPopups becomes a vector of CR4417FxLayerBase, that class gets a forward declaration, and DestroyPopupLayers builds its array with that type. Adding a virtual to COrvWindowLayer would have been the other option, but that would push plug-in knowledge into the generic layer class.

For a parked program list, clearing its pointers is not enough. Its running dialog's listing hook filters through the listener, which reads the plug-in, so the list also has to release that dialog.

A test should delete the plug-in while a menu or file dialog runs. It should then check that no layer touches the plug-in once the loop returns, and that the host port sends nothing more after it is shut.